GetGraphVariableValues leaves codes 117 and 122..124 untouched, so those slots keep whatever the caller's CGraphValues held before. Callers that reuse a values buffer can end up with stale numbers there. The function should instead fill every code and report 0 for these unused ones.

As documented today, GetGraphVariableValues writes the glaze's value for every code except 117 and 122..124, which "keep theirs". That leaves those entries in whatever state the caller's CGraphValues had. A reused buffer, or one holding values from an earlier glaze, then carries leftover numbers in slots that mean nothing. It is clearer for the function to own the whole array on success and write 0 into those unused codes. I considered requiring every caller to clear the buffer first, but that repeats the same work at each call site and is easy to forget.

The invalid-analysis path does not change: the function still returns 0 and does not touch values. In the implementation, the loop should assign 0 to 117 and 122..124 rather than skipping them. I probably also need to look at whether any caller relies on those slots being kept. A test should fill values with non-zero sentinels, call the function with a valid glaze, and check that 117 and 122..124 come back as 0. A second test should check that an invalid glaze leaves every sentinel unchanged.